The splice setting window lets you set the user name and the wall size, but it cannot change the logo, even though the main window already reads a logo path from it. Users want to import a picture (PNG, JPG or BMP) as the logo and see a preview before pressing OK. Cancelling an import, or closing the window without confirming, must leave the logo in use. Users also want to type the row and column counts, not just pick them. Anything outside 1 to 15 must be refused with a clear prompt, since each screen coordinate is one hexadecimal digit.

Right now the constructor builds everything by hand. It calls TitleBar::build for the frame, then adds a name QLineEdit, two QComboBoxes filled with "1" to "15" by wallSizeBox, and OK and Close buttons in a grid. retranslate() sets every text. confirmButton copies the two combo texts into the hash, sets titleText from the name field and emits senddata. The comment there says it plainly: logoPath stays as it is, because no other logo can be chosen here yet. The combo boxes are not editable, so the only input path is picking from the list.

The missing piece is a picture chooser with a preview, and adding it means more layout. The other config windows (port settings, matrix configuration) are moving to Designer forms with a ui pointer. I'll do the same here. setupUi replaces the hand-built widgets, and the object names stay as they were: username_lb, join_row_cb, join_column_cb, confirm_btn, close_btn. Anything that looks widgets up by name keeps working, though that still needs a check. The form adds pic_import_btn and a show_image label. I'll render the preview through GlobalObject::setLabelImage. The title-bar close button becomes ui->close_pbtn, passed to WindowFrame::initWindowStyle.

For the logo I keep a pending imagePath next to logoPath. Only confirmButton commits it, and it does so before emitting senddata, like titleText, because the main window's slot reads both. If the dialog comes back empty, imagePath falls back to logoPath and the preview shows that logo again, so the preview always matches what OK would apply. showEvent resets imagePath and the preview each time the window opens, so an import that was never confirmed is forgotten. QFileDialog::getOpenFileName is modal and would block a test. I'll add a static, replaceable picker function that is used when set and otherwise falls back to the real dialog.

Typing sizes means making the boxes editable, presumably in the form. I'll give each a QCompleter over its own model and a QRegExpValidator for "[1-9]|1[0-5]". The validator stops "16" or "0" from being typed, but an empty text is only Intermediate and can still reach OK. So confirmButton re-validates both texts. If either is not Acceptable, it shows a MessageBox ("Rows and columns must be 1 to 15!") and returns without emitting. The completers have no parent, so the destructor deletes them along with ui. WindowFrame::giveListView styles the drop-down lists. setWallSize keeps selecting by index rows - 1.

Language change goes through WindowFrame::onLanguageChange. retranslateUi probably resets the combo items the form declares, so I refill them with "1" to "15" afterwards. Before that I save the current index and the current text of each box. Afterwards I restore the index and then the edit text, so a typed size survives a language switch. The old retranslate() goes away, because retranslateUi covers the title, labels and placeholder. If the helper reports that it did not handle the event, I fall through to QWidget::changeEvent.

Tests should install a picker that returns a known path, click import, and check the preview, then that logoPath takes that path only after OK. A picker returning an empty string must leave logoPath alone and restore the preview. Hiding and showing the window must drop an unconfirmed import. senddata should carry the typed row and column texts, and titleText should be set by the time the slot runs. An invalid size must not emit senddata. The modal MessageBox probably needs a timer to close it in that test. A language change should keep a typed value.